Asking a debug executor for a procedure parameter or variable by a very large number can return some other stack item instead of nil. A number that falls outside the stack should always give nil, so debugger front ends never show a wrong value.

Today GetProcParam and GetProcVar cast the unsigned index to int32_t and add it to or subtract it from FCurrStackBase. For a value like UINT32_MAX the cast gives -1, so both functions end up asking for the item at FCurrStackBase itself, which is a real item but not the one asked for. For 0x80000000 the cast gives INT32_MIN, and negating that overflows. For 0x7FFFFFFF plus one the int32 sum overflows too. Whether FStack.GetItem rejects some out-of-range positions still needs a look, but it cannot help once the position has wrapped to a valid one.

Clamping the index before the cast would be a piecemeal fix. Instead I want one small helper that adds base and offset in 64 bits, where neither sum can overflow. It returns nil unless the result is at least 0 and below stack.Count(), and only then calls GetItem. Both accessors then go through it, with -i-1 and i+1 as offsets. The test should check that parameter 0 in Inner(X) still reads 5, and that UINT32_MAX and 0x80000000 as parameters, and UINT32_MAX and 0x7FFFFFFF as variables, all give nil.